Two string literals in the test data table for the prediction test run past the project's line-length limit. One is the "combined issue" case and the other is the "weekly, dated a day late" case. This looks like formatter output that was never applied. The lines should be rewrapped so the file passes formatting checks. The test strings themselves and the test behaviour must stay exactly the same.

The data table builds each case from adjacent string literals that the compiler concatenates. Most entries are already broken across lines wherever the column limit is hit. The "combined issue" entry is one unbroken literal that is too long. The "weekly, dated a day late" entry is split, but its first piece still overruns. Only layout is wrong, so the fix is to split these literals at new points, as the formatter would. Shortening the test descriptions is not an option, because that would change case names and maybe expected values.

The edge case that matters is concatenation. Adjacent literals join with no separator, so every space has to stay inside one of the pieces. For "combined issue", the break goes after "September " with the trailing space kept, and "2026" goes on the next line. For the weekly case, the text "8 January " moves to end the first piece, and "2026~2026-01-16|1|3|15 " starts the next. The joined strings must match the old ones byte for byte, including the "~" and "|" separators the parser reads. The test to rely on is the prediction test itself, which should give the same results.